When we read network links from the kernel on Linux, we keep only the name and a few flags. We cannot tell a physical Ethernet card from a loopback, a tunnel or a virtual link such as a veth pair or a bridge. We need each link's hardware type and, for virtual links, its kind. Then broadcast sources and interface lists can tell real adapters from virtual ones.

readLink takes an RTM_NEWLINK message and fills an InterfaceInfo. It sets pointToPoint, broadcast and carrier from ifi_flags. Then it walks the top-level rtattr list and stops only for IFLA_IFNAME. Two facts that tell a link's nature are thrown away. The first is ifi_type in the ifinfomsg header, the ARPHRD value, which tells Ethernet from loopback or a tunnel. The second is the IFLA_LINKINFO attribute. It is nested, and its IFLA_INFO_KIND child carries a string like "veth", "bridge" or "tun". I copy ifi_type into a new hardwareType field. When I meet IFLA_LINKINFO, I walk its payload with RTA_OK/RTA_NEXT using its own RTA_PAYLOAD length. I take the kind string bounded by strnlen over the nested payload, since the kernel's NUL cannot be trusted to fit. Then I `continue` so the name check is skipped.

Physical devices send no IFLA_LINKINFO, so linkKind stays empty for them. Callers have to treat an empty kind as "not virtual". InterfaceInfo needs the hardwareType and linkKind members, and the header probably needs <linux/if_link.h> for IFLA_INFO_KIND. A test should feed a built netlink message with a nested kind and check the parsed name, type and kind. It should also check that a message without linkinfo leaves the kind empty.